The file's formatting does not match the project's style. Brace initializers such as `r{}` and `TGrassCapacity{...}` have no space before the brace. The closing namespace comment has one space before `//` where the style wants two. The file should conform so that the formatter check passes and later diffs carry no whitespace noise.

Right now the code writes brace initialization with the brace attached directly to the name. `TRecurrence r{}` in `startRecurrence` is one case, and the `TGrassCapacity{perCow, capacityShare(...)}` returned from the lambda in `TSituation::capacity` is another. The closing `} // namespace` has a single space before the comment. The project's formatter settings probably want a space before braced init lists and two spaces before trailing comments. That would explain why these spots stand out, but I should confirm it against the formatter config rather than assume it.

The change is whitespace only. It has no effect on semantics, and `remembered`, `grassCapacity` and `capacityShare` behave exactly as before. I would rather run the formatter over the whole file than hand-edit each spot. That way I catch every occurrence consistently, including any further down the file, and it probably needs a look whether other files need the same pass. No behavioural test is needed. The useful check is that the formatter, in its check or dry-run mode, reports this file as clean and that the build is unchanged.